Two test files that drive the customer display over a pseudo-terminal pair each carry the same setup code. Each one starts socat with two pty links in a temporary directory, waits for the links to appear, opens a serial reader on the far end, and defines its own "read exactly n bytes" helper plus its own cleanup. Separately, several capture test files each define the same article key "MART-16", and one also defines a Money-to-double helper. The duplicated copies can drift apart and make each test longer than it needs to be. That setup and those constants should live in one shared place. Test behaviour must not change.

Today the TFOV detail display test and the display pty test each own a QTemporaryDir, a QProcess running socat with "pty,raw,echo=0,link=" for a "display" side and a "cliente" side, and a QSerialPort opened read-only on the canonical path of the cliente side. Each has a lee(n) loop that keeps reading while bytes are available or waitForReadyRead(3000) succeeds, and a cleanupTestCase that closes the reader and terminates socat. initTestCase fails outright with a message if socat is missing. The tests pass QFileInfo(m_lado1).canonicalFilePath() to DisplayCliente::abre, and the display pty test also builds a nonexistent path under the temporary directory to check the failure path.

I plan to move all of this into a shared test-support class, ParPty in support/par_pty.h. abre() sets everything up and returns an error string, empty on success, so initTestCase just calls QFAIL with that string when it isn't empty. It doesn't use QVERIFY inside a helper, because a helper can't abort the test slot. The class exposes display() for the canonical display-side path, inexistente() for a path that doesn't exist, and lee(n) with the same semantics as the old helper. Teardown belongs in the class destructor, so cleanupTestCase goes away. I'll need to check that the destructor closes the reader before stopping socat, as the old cleanup did.

In the test classes I keep a one-line lee wrapper so the existing calls stay as they are. The socat-missing message, the 10-second wait for the links and the 3-second read timeout should carry over unchanged. After the move, the QFileInfo, QProcess, QSerialPort, QStandardPaths and QTemporaryDir includes in the test files are unused and can go.

The capture-side duplication works the same way. kClave and d(Money) move into the shared capture test header as inline definitions, so every translation unit sees one definition without ODR trouble. The per-file anonymous-namespace copies have to go, otherwise the names become ambiguous or redefined. For tests, the existing assertions are the check: lee(82) on the closing text, the saludo bytes, and the nonexistent-path warning message must all behave as before. Nothing new needs to be pinned, but the build should be run to catch leftover kClave or d definitions.